When the window is made shorter, the command strip gets squeezed below the height its rows need at the current width, so commands are clipped or overlap. The strip should always keep the full height its width requires, so the window cannot shrink it.

Today CommandStrip answers true to hasHeightForWidth and provides heightForWidth, sizeHint and minimumSizeHint. That lets a layout ask how tall the strip wants to be at a given width. But the window's minimum height probably does not follow that answer, so the user can still drag the window below what the wrapped rows need. The strip then gets less than heightForWidth(width) and its rows are cut off. I will have the strip itself keep its minimum height at heightForWidth of its current width, updated whenever its width changes and in fitTo before the first show. A hard minimum is something the window does respect.

With that in place I drop the hasHeightForWidth override. Probably the layout's own height-for-width pass would then compete with the minimum the strip sets, and width changes could feed back into height changes. I also update the class comment.

A test should pin down that after a resize to a narrower width, minimumHeight() equals heightForWidth(width()). It should also check that the window cannot be made shorter than that.